If I type a value into an extra analyte's box and that analyte gets hidden before I save, the typed value is lost. It should be stored with the record, as if the box were still there. Losing quietly entered lab values is a real data-loss problem.

Right now, when rebuild() finds a row whose analyte is no longer shown, it calls dropRow with just the Row. That unbinds row.binding from m_records and deletes the widgets. Any text the user typed but has not saved yet lives only in the binding, so unbinding throws it away. Later, when the record is saved or the user moves to another record, that value is gone. To keep it, dropRow needs to know the analyte code. So I pass it.key() from m_rows, and I update the declaration in the header to match.

Before unbinding, if row.binding->isChanged(), I push the text into the record buffer with m_records->setField(code, ...). I only do this when m_records->columns() contains the code, so a field with no column is skipped. If nothing was edited, I write nothing, so clean records do not get marked dirty. For the test, I type "7" into the hdl-c box, hide the analyte, and move to the previous record. Then I check that no message pops up and that the stored column reads "55", "7".